Operation results now probably record what was being done as a structured activity rather than finished text, and front ends turn that into wording. The import tests still compare results against a plain action string. They should keep checking the exact wording users see.

Today ResultOf builds an ImageResult from an outcome, a path, an action string, a stopped-at track (default 0) and a cancelled flag, and the import tests compare it directly with what Import returns. The CLI now passes result.action through ActivityText before printing, so the action is probably no longer a string, and an expected ImageResult can't be built from text like "Import of Physical Disk A:". I could make each test build the expected activity value instead. But that would only check which kind and fields were chosen, not the words shown to the user, and the wording is what these cases are meant to pin down.

So I'll compare in displayed form. I'll turn a real result into a tuple of outcome, path, rendered text, stoppedAtTrack and cancelled. ResultOf will return the same tuple shape, so the existing argument order and defaults still work. A tuple gives equality and gtest printing with no extra code. The header then needs the activity text header and <tuple>. Every call site that checks against ResultOf must wrap the actual result in Shown. That covers both the complete cases and the incomplete ones, where stoppedAt and cancel must still match.